The updater's named constants follow no single naming style. A few, like the hexadecimal digit table, use a leading "k", but the shared ones do not: the staging folder prefix, the ready event prefix, the "window did not open" message, the parent-handle placeholder, and the leftover-removal try count. At the point of use they look like ordinary variables. I want the shared constants, and every place that uses them, to follow the "k" convention, with no change in behaviour and no change to any value.

Right now the shared headers declare `stagingPrefix`, `readyEventPrefix`, `windowNotOpened` and `parentHandlePlaceholder` as inline constexpr string views. The install code also has a local `leftoverTries`, which caps the tries to remove "updater.exe" before the leftover staging files are cleaned up. In `readyEventName` the constant `kDigits` already sits next to `readyEventPrefix`, so the mix of styles shows up inside a single function. That is the whole problem. Nothing behaves wrongly. It is a readability issue, because in a check like `lastElement(cleaned).starts_with(stagingPrefix)` you can't tell whether `stagingPrefix` is a fixed value or something computed.

I'm renaming these five to `kStagingPrefix`, `kReadyEventPrefix`, `kWindowNotOpened`, `kParentHandlePlaceholder` and `kLeftoverTries`. This is a plain rename, with no wrapper and no temporary alias for the old names. They are internal to the project, so keeping the old names only invites the mixed style back. Every user has to move in the same step, or the build breaks. That covers the name builder and the directory check here, the ready-event signalling and the parent-handle substitution on the pipe side, and the staging folder creation. It also covers the header comments that mention `parentHandlePlaceholder` and `windowNotOpened` by name. `leftoverPause`, `rejectedMessage` and `readyPipeName` are not part of this rename. Whether they should follow later still needs a decision.

The string values and the try count must stay byte-for-byte the same. The ready event name and the staging prefix have to match between a new helper and an older one, and `signalReadyEvent` still strips `kReadyEventPrefix` and expects `kStagingPrefix` on what remains. The main check is a clean build on every platform that compiles these files. Any tests that use the old names need updating. The existing tests on staging-folder validation and ready-event naming should pass unchanged, which confirms that no prefix moved.